When two releases of the same film are timed by different people, the later one often shifts in small steps of its own: half a second in one scene, a second in another. These steps are too small to justify a split, yet pairs inside them sit off the stretch's overall mapping, so they are never picked as links. The placed links then skip these passages, and the sync there comes out wrong. Pairs that start the way their neighbours start should count as close and be usable as links, while lines that match only by chance should still be ignored.

Today `placeLinks` decides which pairs are close by comparing each one's `residual` against the stretch's mapping. It first tries `linkToleranceMs`, then `wideLinkToleranceMs`, over `stretch.matches`, and keeps the result once it has at least two. Inside each `linkSpacingMs` bucket it keeps the pair with the smallest absolute residual. It always keeps the first and last close pairs. The `looser` lambda then scans `stretch.nearest` for pairs within `endLinkToleranceMs` farther out at either end. Everything is measured against the global mapping.

That measure is the cause of the problem. When one release carries a local step of half a second or a second, every pair in that passage has a residual near the step size. That puts them outside the link tolerance even though they agree closely with one another. A split is not worth it for such a step, and `nearSplitMs` and the split logic are built for larger changes. So no link lands there and the passage goes unanchored. What I want is for a pair to count as close when it starts the way its neighbours do.

I plan to compute, for each row of `stretch.nearest`, a local offset. This is the median residual of the rows within `localReachMs` either side, counting only rows whose residual is within `maxStartToleranceMs`. Two moving indices are enough, since the rows are probably ordered by `lowerTime`; I should confirm that. A row's `off` is its distance from that local offset, and `off` replaces the plain residual in the tolerance loop, in the per-bucket choice and in `looser`. I could instead lower the split threshold or widen the tolerances. But the first produces many tiny splits, and the second lets chance matches through everywhere. A local median keeps the tolerances tight and moves only their centre. I keep `usable` separate so that every candidate still needs `|residual| <= maxStartToleranceMs` and `distinct`. A local shift should never pull in a row the mapping already rejects outright.

The local offset must not invent steps out of noise. If it is smaller than `minJumpMs` I use zero, because at that size drift error explains it and the mapping is the better guide. I also need at least `minLocalRows` qualifying rows before taking a median. Of those, at least `minLocalRows` must lie within `minJumpMs` of the median, and they must make up at least a third of all rows in the window, `to - from`. Chance matches scatter and will not meet that share. Windows with too few rows fall back to the plain residual. An empty `rows` leaves `close` empty and the function returns early, as before. The `from` index cannot run past `i`, because row `i` always satisfies its own bound.

Working in indices instead of pointers lets `off` be looked up in parallel. I use `rows.size()` as the "no best yet" sentinel in place of `nullptr`, and every check of `best` has to use that sentinel consistently. The final loop over `chosen` takes `&rows[i]` so the crossing checks are unchanged. Candidates now come from `stretch.nearest` instead of `stretch.matches`. I still need to look at how those two sets relate, probably with matches a subset of nearest, so that this doesn't quietly admit rows the stretch logic had filtered out.

A test should build a lower release with a steady half-second step over a stretch of a few minutes and check that links are placed inside it. Another should show that a similar window of scattered chance residuals yields no local offset. A third should check that a shift below `minJumpMs` leaves link choice as the mapping alone would make it.